Tests that capture printed game messages install a print callback that refers to fixture-owned vectors and never remove it. Once a fixture is torn down, the callback dangles and can leak into later tests. Each test's message capture should end cleanly with its owner.

Today each fixture assigns a lambda capturing `this` (or a local vector by reference) straight into `ThePlayerData->Hooks.PrintMessage`, or into `pd.Hooks.PrintMessage` on a local `CPlayerData`. Nothing resets it in teardown. A later test that prints a message without installing its own hook may call into a destroyed fixture's `printed` vector. Adding a reset in every `TearDown` is easy to forget, so I want a scoped hook object in the shared test kit. Each fixture holds one as a member and assigns the lambda to it, and it releases the hook when it goes out of scope. It probably routes through a shared message path rather than one `CPlayerData`'s `Hooks`, which still needs a check for the local-`pd` cases.

Member order matters. I declare `printHook` after `printed` so it is destroyed first and never outlives the vector it writes to. The same goes for the `Recorded` struct and the local hooks inside test bodies. In the keyboard test that recreates player data for each row, I reassign the same `printHook` and confirm that reassignment replaces the old lambda. A kit test should check that the hook is cleared when it is destroyed.